After a pipe handshake finishes, the reactor keeps waking up on the old handshake deadline instead of sleeping. A hello that arrives right at the deadline can also be dropped before it is served. Finished handshakes should leave no deadline behind, and a timely hello should be served.

Today the reactor loop takes `now` once after the wait returns. It resumes paused listeners if they are due, then calls `expireHandshakes(now)` before it dispatches the events in `targets_`, and only after that computes `nextTimeoutMs()`. A handshake that times out in the same round its hello arrives is therefore expired before its event is handled. I also suspect that `expireHandshakes` is what clears stale deadlines. If so, a handshake that finishes during event dispatch still leaves its deadline in place when `nextTimeoutMs()` runs, and that produces an extra wakeup later. That needs a check against how `nextTimeoutMs` derives its value.

The fix is to move the expiry after the event loop and give it a fresh `steady_clock::now()`. The listener-resume check can then use its own `now()` inline. I'll keep the resume check before the events, so that listeners come back before accepts are dispatched. A test should set a short handshake deadline and complete one handshake. It should then let the reactor settle and assert that the reactor's wakeup counter stays the same over several deadline periods.